On the web build, the late tune renderings that the page fetches after the first frame use their own fetch path and their own "arrived" flag. Other late files already come through a shared mechanism. As a result, the game only learns whether the page agreed to fetch a rendering. It never learns that a fetch failed or that the file came damaged, so the tune can probably stay silent while the game keeps waiting. The renderings should arrive the same way as other late files. A failed or damaged rendering should stop the wait and be requested again the next time its tune is played.

Today this file keeps a private channel to the page for tune renderings. PageFetchesTune calls Module.morvex2FetchTune and turns its answer into a bool. PageTakeTunesArrived reads and clears Module.morvex2TunesArrived. AskForLateRendering and LateRenderingsArrived expose these to the host, which hands AskForLateRendering to audio_.AwaitRenderings and polls LateRenderingsArrived in Pump. PageWakesGameForTunes sets the same flag when a decode finishes and wakes the game through morvex2WakeForInput on a timeout, unless the page is hidden. Decoding itself goes through PageDecodesTune, PageDecodedSamples and PageForgetsDecodedTune, and the Writings map holds the in-progress sample writers.

The weakness is the bool. "True" only means the page started a fetch. If that fetch later fails, the audio side has nothing to learn it from, so the tune's wait probably never ends. The project already has a late-file mechanism in late_files.h: LateFilePath for the folder, AskForLateFile, which answers each time it is asked whether a file is here, coming or not coming at all, and LateFilesArrived for news. Putting renderings under it removes a duplicate flag and gives the audio side the three-way answer it needs. I prefer this to adding a failure flag to the tune channel, which would only grow the duplication.

In this file I drop PageFetchesTune, PageTakeTunesArrived and the two wrappers. PageWakesGameForTunes now just calls Module.morvex2LateNews(), so decode completions arrive as ordinary late-file news and LateFilesArrived covers both fetched files and decoded samples. The old hidden-page check goes away here. Whether morvex2LateNews still holds back the wake for a hidden page needs a look in web/page.js. AskToDecodeRendering and TakeDecodedRendering move into the anonymous namespace, where Writings already is. The only public entry becomes an AwaitLateRenderings(SdlMixerAudio&) that passes a LateRenderings struct. Its folder is LateFilePath("tunes"), its ask maps the cache path to "tunes/" plus the file name after the last slash, and it also carries the decode and take functions.

One edge case in that mapping: if a path has no slash, rfind gives npos and adding one wraps to zero, so the whole path is used. That is harmless. The cache paths come out of the given folder, so their file names should match what the page writes into tunes/, but that is worth confirming.

Other places have to change with this. SdlMixerAudio::AwaitRenderings takes the struct, with ask returning LateFile and decode and take defaulting to empty. DecodedRendering moves into the audio header, which now includes late_files.h instead of late_renderings.h. late_renderings.h should keep only the AwaitLateRenderings declaration. SdlHost::Install calls AwaitLateRenderings(audio_), and Pump checks LateFilesArrived. The audio code must handle kNone by ending the tune's wait, delete a copy that fails its check so it is fetched fresh, and ask again when the tune is next played. Page.js must stop relying on morvex2FetchTune and morvex2TunesArrived.

Tests should pin down the following. The existing late-start test should go through a folder and an ask that reports here or coming according to whether the file exists. A new test should run the case twice. In one run, the second ask reports none. In the other, a damaged copy is written. Each time, after TakeLateRenderings the audio no longer awaits, the damaged copy is gone, and asks stands at two. A further TakeLateRenderings does not ask again. Playing the tune once more asks a third time, waits again, and the tune is heard once the rendering comes.